Choosing "new game" from the main menu always starts play right away, so there is no way to pick which level set to play. We want "new game" to first open a screen that lists the available level sets, which the player can browse and choose from with either the keyboard or the mouse. That way players can reach other sets without editing files or leaving the game.

This file routes input by screen state. StateKeys hands keys to the menu that owns the current ScreenState, and RoutePointer does the same for pointer moves and clicks. A new screen state for choosing the set is getting a handler, and it needs a case in both switches, as RecordsMenu has, so keys and clicks reach SetMenu. Without these cases the chooser would show but not respond to input. The main menu's first item now calls NewGame instead of StartGame. The state also needs its own name in the harness's state-name table, and SetMenu needs to be built, updated and dumped in the other places that set up and drive the menus.

The subtle part is the early forwarding in RoutePointer. Whenever MenuBackdropShown is set, pointer events also go to MainMenu, except during ssQuitConfirm and ssClearRecordsConfirm. The chooser is modal like those two: a click meant for a set row must not also press a main-menu button that sits under it and, for example, restart "new game". So I add ssChooseSet to that exclusion rather than have SetMenu swallow the events some other way. A test should check that while ssChooseSet is active, keys and clicks reach SetMenu, that the main menu gets no clicks, and that the state dump lists the new set_menu key in its expected place.